The stopwatch interrupts the user with modal message boxes for things that happen while nobody may be at the keyboard. These include a settings file that is damaged at start, a run that cannot be resumed, an alarm missed while the program was closed, a protocol file that will not take finished runs, a barriers' port that disappears, hot keys that are refused, and a missing guard against a second copy. A box like that holds up the window, and someone who keeps pressing Enter to start a run can dismiss it without reading it. These messages should instead appear on the main window as a quiet notice line that stays until the user has read it or the problem goes away. Message boxes should be kept only for direct answers to something the user just did.

Today the main window's constructor fills in three callbacks on the model: reportError, reportInfo and reportUnwritten. Each one opens a QMessageBox. reportUnwritten builds its own box with a Retry button and makes Close the default button so that Enter, which is the START key, does not retry. It also writes the text to qWarning. At start-up, Start() turns the result of app_.Load into a QString and passes it to reportError after Changed(), so a damaged settings file brings up a critical box the moment the window appears. The model's Report posted every message through the scheduler, so each box opened after the command that caused it had finished. Even so, each one was still a modal interruption.

The root cause is that the model has only one channel, "show a box now", for two different kinds of message. One kind answers what the user just did. The other kind reports the state of things: damaged settings, an unwritten protocol, lost barriers. Only the first kind deserves a modal box. The model is gaining a notice store with Tell, ClearNotice, NoticesRead and Retry, each notice filed under a NoticeTopic. So the window stops installing the three report callbacks and shows the notices instead. I add a NoticeLine widget that is built from app_ and the window. I put it in the panel date's place in LayoutWindow and give it a font two thirds of the date font's size. Where the retry action should now live is still to check. The notice can carry a retry flag and the model has Retry(topic), so the Retry that sat in the protocol box probably belongs in the notice line, but I need to confirm that.

One alternative is to keep the callbacks and make them less intrusive, for example with a status bar or a tray balloon. But then each kind of message would still be formatted and deduplicated in the window. Keeping the notices in the model means ClearNotice can remove one once its problem is solved. For example, WritePending clears the Protocol topic after a successful write, and the barrier port clears its topic through its tell callback. A box cannot be taken back once it is open. The start-up settings problem therefore becomes a News notice under NoticeTopic::Start titled "Settings damaged". problem becomes a std::string instead of a QString, because the Notice handed to Tell is built from std::string.

Errors that come straight from a user action still get a box. reportError stays on the window, but it now goes through a shared ShowMessage helper in a new messagebox header. ChooseBarrierPort now returns the reason a port would not open, so BarrierPort gets a reportChoiceFailed callback that passes the reason to reportError. The user chose the port, so the user hears about it right away. The port stays chosen and is opened when it can be. In main, the protocol window shows a box only when it is the active window and otherwise tells a notice. That follows the same split.

There are edge cases. A problem found at start must become a notice only after the line exists. Start runs after construction, so NoticeLine already exists by then. LayoutWindow has to place the line on every re-layout, including changes to roundPercent. The qWarning that went with unwritten runs disappears from this file. Whether the model or the notice code still logs that text needs checking.

Tests should pin these down. A damaged settings file at load produces a Start notice and no box. A failed protocol append gives a Problem notice that can be retried, and the next successful write clears it. Choosing a port that cannot be opened returns a non-empty reason and leaves the port chosen. After NoticesRead the News notices go away, and Problem notices probably remain until they are cleared.